Linking tests to code by file name is too loose in one way and too narrow in another. A test named after a file can be linked to a same-named file anywhere in the repository, even in an unrelated subtree. And a test written in another language, such as a Tcl test under tests/ for a C file, is never found at all. I want name-based links to reach only tests whose tree sits over or under the code's folder, and only the nearest of those. Cross-language tests in test folders should count, but helpers and fixtures should not. Without this, impact answers are wrong in multi-package and mixed-language repos.

Today this file answers whether a name or path looks like a test, and which test names go with a source name and back. is_test_path checks the file name against the conventions. Failing that, it walks the path's "/"-separated folders and returns true if any of them is one of kTestFolders. Nothing here says where a test belongs. The link code elsewhere matched tests to code purely by file name, so app_b/models.py could pick up app_a/tests/test_models.py. I want this file to give the linker a notion of a test's home and a distance to code.

A test's home is the folder above its first test folder. For app/tests/unit/test_x.py that is "app". When the path has no test folder, such as svc/x_test.go or src/unit/test_x.c, the home is simply the file's own folder, because first_test_folder then returns the folder count. The distance between code and test is how far one of the two folders lies below the other. I try the test's home below the code's folder first, then the code's folder below the home. If neither holds, the result is nullopt, and that rules the link out. The linker can then keep only the minimum distance. This fits the intent better than comparing common prefixes, because a common prefix would still let sibling packages link.

The containment check has edge cases. "a" must not count as containing "ab", so after starts_with I require that what remains is either empty or begins with "/". The empty folder (repository root) contains everything: its depth is the number of folders in the inner path. Depth below equal folders is 0. The folders helper leaves out the file name, so I feed it the remainder after the slash and add one for the last segment.

For cross-language tests, the linker needs to know which files under a test folder are helpers rather than tests. Helpers include support, fixtures, data and includes. I only look for helper folders strictly after the first test folder. That keeps src/helpers/util.py and support/tests/x.tcl from being treated as helpers, while tests/sentinel/tests/includes/sentinel.conf still is. The list of helper names is a judgment call and belongs in a constant next to kTestFolders.

I'll factor the folder walk into folders_of and first_test_folder so that is_test_path, test_home and is_test_helper all share it. is_test_path keeps its meaning: true when some folder is a test folder. I also want an is_one_of template over the fixed arrays. The header needs declarations for the three new functions and probably <optional>. The link code and its header comment need updating to use them, and code_for_test should mirror the nearest-only rule from the test's side.

Tests should pin the home for nested, root, no-test-folder and Java src/test paths. For distance, they should cover 0, 1 and 2 in both directions, the "ab" versus "a" prefix trap, sibling packages, and the root case. For helpers, they should check helper folders below a test folder, helper names above it or outside any test tree, and a repeated tests folder.